Whole numbers read from radix 2, 8 or 16 text are now meant to be read exactly, and such a number may fill all 1024 bits of a magnitude. Addition and subtraction still treat the top bit as a sign, so mixed-sign or same-sign operations on these wide values give wrong signs and wrong results. A sum can also run past 2^1024 and wrap silently. Sums and differences should be correct for any magnitude. A sum that overflows should lose its last digit, not its top bits.

Today addSigned aligns the exponents, negates each negative magnitude into two's complement, adds or subtracts, and takes a negative result as its sign. That works only while every magnitude leaves the top bit free. Once radix 2, 8 and 16 text is read exactly up to 1024 bits, a magnitude can have that bit set. It then reads as negative, and the sign logic breaks. Two large same-sign operands can also carry out of 1024 bits with nothing to catch it.

I am switching to sign and magnitude. I fold subtraction into b's sign. When the signs match, I add the magnitudes. When they differ, I subtract the smaller from the larger and take the sign of the larger. A carry shows up as the wrapped sum being smaller than a.magnitude. In that case the true value is 2^1024 plus the wrapped low part, and I keep one digit fewer of it. I compute (2^1024 + low) / 10 as a shift right by one plus 2^1023, then a division by 5. Floor of floor composes, so this equals floor((2^1024 + low) / 10) without ever needing 1025 bits. The exponent goes up by one.

That bump can push the exponent past its limit, so I set it through detail::placeExponent instead of assigning it directly. I should check that placeExponent treats an overflowing exponent as the rest of the code expects. Equal magnitudes with opposite signs give zero carrying a.sign, and I expect normalize to clear that sign, though it still needs a look.

Tests should cover:
- adding and subtracting hex values with the top bit set, in every sign combination;
- a carrying sum, checking the truncated magnitude and the exponent rising by one;
- x minus x giving plain zero.